A chat transcript can be flooded by a peer who sends lines made almost entirely of line breaks. Each break counts as a line, so one message can push the transcript far past its intended line limit. A transcript that is hidden and never scrolls also keeps growing without limit. Both cases should stay bounded, and the newest line should still be visible at the end.

Today the transcript drops old lines only when it scrolls: an over-full transcript loses its first line at the next scroll. That works when each message adds one line, but a single message with hundreds of "\r\n" adds hundreds of lines at once. Trimming one line per scroll never catches up. A window that is not shown never scrolls, so it never trims. I want the trim at each scroll to bring the line count back within CRichEditEx::kMaxLines, however many lines the last append added. I also want a separate ceiling for an unshown transcript, which I'll expose as kMaxHeldLines, enforced when text is appended rather than when it scrolls, so memory stays bounded either way.

Edge cases: a message much longer than the bound must lose its own leading breaks while keeping its tail, so the last real line stays. The trim also has to follow line breaks, not blocks of formatting. The test sends twenty messages of 499 breaks plus "line N". After every ScrollToCaret it checks the count against whichever bound applies, shown or not. For a shown window it checks the count ends exactly at kMaxLines, and in both cases that the block before the last one reads "line 20".